The panel's busy pointer goes straight to the application's override cursor. That bypasses the UI service, so tests cannot observe it. Nested or unbalanced busy calls can also leave the hourglass stuck or end it too early. The busy pointer should go through the UI service and cope with nesting.

Today Frm_VELTRA::ShowBusy calls QApplication::setOverrideCursor on true and restoreOverrideCursor on false. This works only if every true is matched by exactly one false. A stray false with nothing pending calls restore anyway. The panel test can only check QApplication::overrideCursor(), not the fake Ui in services_.ui. The folder and open dialogs do the same dance by hand. I want everything to go through platform::BusyPointer, a scoped guard on the Ui, so the Ui owns the pointer state and the fake can report it.

The dialogs can simply scope a BusyPointer. ShowBusy is split across calls, though, so the panel needs a depth counter and an optional guard. The guard is created when the depth goes from zero to one and reset when it drops back to zero. A false at depth zero is ignored. The header gains busyDepth_ and busyPointer_, and QtUi gains BusyPointerShown. The startup test should then assert that the fake ui's busyPointer is false once loading finishes.